When the keyboard controller holds the mouse's clock, a mouse command sent during that time still gets its reply queued, but the reply raises no IRQ 12. After the clock is given back, nothing fires. The reply and any key bytes queued behind it sit unread, and a driver waiting on interrupts stalls. Releasing the clock should deliver the reply with its IRQ 12, and the keys after it with IRQ 1.

Today HoldAuxClock only records the flag in aux_disabled_ and, when the hold is released, calls MoveHeldBytes. Suppose a reply to a mouse command arrives into an empty queue while the clock is held. No IRQ 12 is raised for it, probably because the raise is suppressed while aux is disabled. On release, MoveHeldBytes deals with bytes the mouse was holding back, but the reply is already at the head of the output queue. Nothing re-raises its interrupt. Key bytes queued behind it wait for that head byte to be read, so the keyboard looks stuck too.

The fix is on release. If queue_count_ is non-zero and the head entry's source is kAux, I call RaiseIrqFor(kAux) before MoveHeldBytes. The head is the only byte whose interrupt is due now. Later bytes get theirs as reads advance the queue, so I don't scan the whole queue. A head from the keyboard is left alone, since its IRQ 1 path is unaffected.

The test enables both IRQs, disables the mouse with 0xA7, sends 0xF2, and injects a key. It expects no IRQs. Then it re-enables with 0xA8. It checks that IRQ 12 (vector 0x74) comes for 0xFA and again for the 0x00 ID byte, then IRQ 1 (0x09) for 0x1E.